A drawing recording copies every point, colour and normal of every draw call into one flat store. A scene with many tags that each draw the same gizmo therefore stores the same geometry over and over, so memory grows with the number of calls rather than with the geometry that is actually distinct. The recording should keep each distinct vector once, while every call still reads back exactly what it drew, bit for bit. That includes -0 against 0 and NaN payloads. Box sizes should also stop costing space on calls that are not boxes. When a recording grows past what it can index, it should fail clearly rather than wrap around quietly.

Today `DrawRecording::Add` appends a call's points, its colours (one if uniform) and its normals (one if uniform) to `vectors_`, a deque of `Vector`. `record.first` is the offset of that run. `operator[]` walks the run back into the call. Each `Record` also holds a `Float size` that only `DrawBox` uses, and `state`, `extra` and `first` are `size_t`. The counts are narrowed to `uint32_t` with a plain `static_cast`, which would silently truncate. So N tags drawing one identical gizmo cost N copies of every vertex, and every record carries fields it mostly doesn't need.

My plan is to intern vectors. I'll keep a `pool_` of distinct vectors and give each call a run of `uint32_t` indices in a `references_` deque. A 24-byte vector then becomes a 4-byte reference, and repeated geometry is stored once. The obvious alternative is a `std::unordered_map<Vector, uint32_t>`. It would need a hash and an equality, and `Vector`'s `operator==` is the wrong equality here: it would merge -0 with 0 and would never find a NaN, so NaN vectors would keep being added and the read-back wouldn't change but deduplication would fail. I'll key on the raw bits of x, y and z through `std::bit_cast`. Identity then means bit-identity, and the test compares bits too. I'd rather not pay a node allocation per entry, since the header's promise is no allocation per call. So the lookup is an open-addressed table, `slots_`, holding index+1 with 0 for empty. It has a power-of-two size (starting at 1024 and doubling) and is kept at most half full so probes stay short. On growth I rehash from `pool_` itself, which holds the vectors, so the table never needs to store them.

The 32-bit indices need guarding. An `Index32` helper will throw `std::length_error` when a size exceeds `uint32_t` max. I'll use it for the counts, `state`, `extra` and each new pool index. The pool index has one extra trap: slots store index+1, so an index equal to the max would wrap to 0 and read as an empty slot. That case has to throw as well. `record.first` stays `size_t`, because references can outnumber 2^32 even when distinct vectors don't. The header comment on `Add` needs to mention the exception.

Box size moves into a `boxes_` side table next to the matrix, replacing `matrices_`. `Record` loses `size`, and `operator[]` restores `call.size` only for `DrawBox`. Every other call then reads back a size of 0, the `DrawCall` default. That was probably already what non-box calls recorded, but it's worth checking that nothing reads `size` from other kinds.

For read-back, points go through the same `take` lambda as colours and normals, with uniform set to false. Uniform colours and normals still store one reference, and it is expanded with `assign`. A zero count stores nothing, and `Refer` with a count of 0 is a no-op. A null data pointer with a count of 0 never gets dereferenced, and the same goes for uniform with count > 1, where only one element is read.

The test should draw calls that share corners both within a call and across calls. It should include -0 and a NaN among points and colours. It should also include a call with no colours or normals, where the pen colour and zero normals get filled in, and a wire box with a size. It then checks the points of the polygons and the line, and the first polygon's colours and normals, bit for bit, plus the box's size, its wire flag and its single colour. That pins down both the dedup identity and the relocation of the size field.